Several places in the code each carry their own private copy of the same small byte-level text helpers. One is the check for whether a string is pure ASCII. Another is lowercasing eight ASCII bytes in a single machine word. The ID3v2 writer checks ASCII one character at a time. The frame decoder has a word-at-a-time version that works on raw pointers. The file list has its own word lowercaser. These copies can drift apart and are harder to maintain. Each helper should exist once in the shared text utilities, and every caller should use that single version.

In this file, the anonymous-namespace IsAscii tests each char with std::all_of against 0x80. EncodedText uses it to pick encoding byte 0 and plain bytes, or byte 1 and UTF-16LE with a BOM. The UserText and Comment cases in NewContent use it the same way. The frame decoder has a faster IsAscii over an unsigned char pointer and a length. It ORs 64-bit words taken by memcpy, then ORs the tail bytes, and masks 0x8080808080808080. The file list sort has FoldAsciiWord, which does AsciiLower on all eight bytes of a word at once. None of these is reusable.

I'll move both routines into the text namespace. IsAscii will take a string_view, which the writer already passes. The decoder can pass Chars(p, n). FoldAsciiWord becomes AsciiLowerWord, declared next to AsciiLower. I'm not keeping the std::all_of version, because the word-wise OR gives the same answer with fewer branches. Both treat any byte of 0x80 or above as non-ASCII. An empty string gives true in both, so EncodedText still emits only the encoding byte for empty values. The shared file needs <cstring> for memcpy. The header probably already gets std::uint64_t through an existing include, but that is worth checking. Here, each call site becomes text::IsAscii and the local function goes away. The Comment condition now runs long enough to need a line break.

Tests should pin down IsAscii on lengths 0, 7, 8, 9 and 16, with a single 0x80 byte or a 0xFF byte at the first, last and tail positions. For AsciiLowerWord, they should show that 'A' and 'Z' fold and that '@', '[' and bytes at 0xC1 or above stay unchanged. The writer should still choose encoding 0 for ASCII owners and values, and encoding 1 otherwise.